The sweep test for an out-of-range palette index is named with the "Colour" spelling. The name should use "Color" instead, so it is easier to find and select by name. Its behaviour and data rows should stay exactly the same.

TestSweep declares the test pair paletteColourOutOfRangeThrows and paletteColourOutOfRangeThrows_data under private slots and defines both further down. The data function adds an int column "n" with rows such as "-1" and "huge" (std::numeric_limits<int>::max()). The test fetches n and expects a throw inside a try block. The only problem is the name. I probably want it to match the "Color" spelling used for palette lookups in the code under test, though I should check that.

QtTest pairs a test with its data function only through the "_data" suffix. So I have to rename the declarations and both definitions together, or the test loses its rows and QFETCH fails. The other tests, such as colourPassThatCannotEndThrows, are about a different concept, so I leave them alone. Nothing in the test body changes. I still need to check whether any script or CI filter selects this test by its old name. After the rename, running the test should still run every data row and still expect a throw for each.